Every test file builds its own helper for making entity rows, some with brace initialisers listing all eight fields in order. The copies are near-identical and drift apart in naming. Test code should build rows, station lines and encoded station bytes through one shared place, so a change to the row layout touches one helper instead of many.

In this fixture, Entity builds an EntityRow by brace-initialising eight fields positionally. It computes the name as the prefix plus " land" and moves every argument in. Several other test files define their own Row or Entity with the same positional brace list, and some tests write the eight-field initialiser inline. One of them also carries Encoded and StationBytes helpers. If EntityRow gains or reorders a field, each of these copies has to be found and fixed.

I am moving those helpers into one shared test_rows.h in zorva::testing. Most files then include it and either call testing::Row or pull it in with a using declaration. Here I keep Entity as a thin wrapper, because its job is the prefix-derived name, not the row layout. It forwards to Row with prefix + " land". Since prefix is used twice, I take it by const reference instead of moving it. Optional call, date, method and verified still default to empty. The existing tests that use Entity are the check that the rows come out the same.